Joining a string to itself should give both copies with the separator between them, for example "part" joined to itself with "/" giving "part/part". This should also hold when the string's buffer has spare room, such as one that once held a longer text.

The join and prepend tests only use freshly made strings. Their buffers are probably sized to the text, so pay_str_join always has to grow them. The path where the destination already has room and the join writes in place is never exercised. That path matters in two cases. One is a buffer left large after pay_str_set_utf8 put a shorter text into it. The other is the same string passed as both destination and part. In the second case, writing the separator or the copy into the shared buffer probably changes what the source still has to supply. For example, the length or the bytes may be read after they have been changed. I still need to check pay_str_join itself to see exactly where aliasing breaks it, and fix it there.

For the tests, I make a string from 64 'o' characters so there is room to spare, then set a short text into it. I extend joinAndPrepend so it also joins into such a roomy buffer and expects the same result as the ordinary case. I add joinsAStringToItself to pin down "part/part" when the destination is joined with itself.